The section check page and the section screen each spell the "no value" dash on their own. The report page writes a literal "――" where the computed spacing is missing, the screen keeps its own copy for empty rows, and the stress judgement keeps a third copy for the missing shear. If one copy changes, the page and the screen stop agreeing, and the spacing fill on the screen would stop recognising the dash. The blank lines after the toe and heel blocks also depend on location numbers scattered through the page code. The dash should have one definition, and the spacing should be stated once per location, with the printed page left exactly as it is.

Today printCheckBlock picks between the literal "――" and the floored computed spacing. After the bar rule it prints one empty line when loc is 9. At the end of the block it prints two empty lines when loc is 8. printRefusedBlock repeats both checks against loc: one line for 9, two for 8. Elsewhere Form7 defines its own kNoValue with the same dash, and the judgement code has kNoShear. The section fill compares the label caption against Form7::kNoValue to fall back to 250. Three copies of one string, plus magic location numbers in two functions, is where drift would creep in.

For the dash I am moving to a single kNoValue in a shared shown-texts header. Form7 drops its static member, and the judgement and fill code read the shared name. The page includes the same header. I prefer that to having the page reach into Form7::kNoValue, because the report page should not depend on the screen class for a text constant.

For the spacing I am using a small table of loc, afterBars and afterBlock, with {8, 0, 2} and {9, 1, 0}, and a lookup that gives zeros for any other location. That keeps the layout facts in one place instead of two if-chains. The refused block has no bar line, so it prints afterBars plus afterBlock at its end. For 9 that is one line and for 8 it is two, which matches the current output. For locations other than 8 and 9 nothing is printed, as before. This only holds if page::emptyLines prints nothing for a count of zero, which still needs a look. The early return after the bars, when there is no design spacing, skips the afterBlock lines. The current loc == 8 line sits at the same point and is skipped the same way, so that behaviour does not change.

A test should check the printed report text for locations 8 and 9 in four cases: a normal block, a block without design spacing, a refused block, and a block without load showing the dash. The output should match byte for byte. It should also check that the screen fill still turns the dash into 250.